The program only ever writes SubRip (.srt) subtitles. People who put lectures on the web or into Moodle need WebVTT, and others just want a plain transcript without times. We want a format choice: WebVTT (`-f vtt` on the command line, and a "Formát:" list in the window) and plain text, alongside SRT. Each file must be one that other programs really read, cue for cue, even with awkward captions. Writing must keep its current care: it uses the platform's line ends and no byte-order mark, and a failed write never damages an existing file.

Today the writer has one entry point, `write_srt`. The tests pin it down: it replaces the old file whole, and when the folder takes no new file it falls back to writing in place. A file that cannot grow leaves the old bytes untouched and leaks no descriptors. I am adding a format choice, so the same guarantees have to hold for every format, not only SRT. The simplest pin for that is one composition function for every format. Each written file must equal that composition, converted to native line ends (CR LF on Windows), and must not start with a UTF-8 byte-order mark. I will loop over SRT, VTT and TXT, write each over an existing file and check the bytes. Afterwards the folder should hold exactly the three files.

Comparing the writer with its own composer proves only that the two agree. It does not prove the output is valid WebVTT. The real risk is in the text. Caption text can contain "<i>", a stray "<", "&", "-->", blank lines, CR LF inside a line, and things that look like WebVTT timestamps or voice tags. Times can also go backwards, repeat, or last less than a millisecond. So I will build a tricky set of cues by hand, plus a few generated transcripts. They are seeded and drawn from such pieces, so the runs are repeatable. I will hand the files to outside readers: the W3C's WebVTT parser in strict mode and ffmpeg.

The expected counts need care. Every entry should become a WebVTT cue, including those whose text is empty. ffmpeg skips an SRT cue without text, so for SRT the expected count is the number of entries whose split text is not empty. These readers come from a Linux-only support header, so that test is Linux-only. The CLI end-to-end host under Wine probably needs the same readers for its `-f vtt` case.

The in-place fallback deserves its own test. There, a failure after truncation would lose the user's file. Two failures must happen before the old file is touched. The first is a time that cannot be written: a NaN start must throw `std::domain_error` in every format. The second is a file larger than the process may write. With `RLIMIT_FSIZE` set to 4096 and SIGXFSZ ignored, writing 5000 cues must throw `std::system_error` with `errc::file_too_large`. The message must read "cannot write file <path>: File too large". In both cases the old file must still read as before. Then, within the limit, writing the worked example as VTT in place must succeed. Afterwards the file must equal the composed VTT, and the folder must hold only "shared.srt".

Lowering the size limit, ignoring a signal and switching to nobody would all leak into the rest of the test binary if done in-process. So I will run each case in a forked child and read its exit status. Statuses 98 and 99 mark an exception or an unreached action, so a failure in the child stays visible. If nobody cannot enter the folder at all, the test gives the owner write access back and skips.

Other places change along with this. Both window layouts gain a "Formát:" list and a "Jazyk:" list, and their layout tests change to match. Those tests also loosen the fixed 500 × 250 window to "at least 250 tall", since the new row may need a few pixels more.